Every place that reports an error to stderr repeats the same two steps: format the text, then call end_message() to finish the message. The same goes for turning a form letter into a key-table slot and for spelling out report labels such as the override-key row. These copies are spread across the grader, the key-sheet handling and the analyzer. One more that forgets the second step, or spells a label differently, would break a message or a report row. The wanted outcome: these sites share one way of doing each, with messages, report text and exit behaviour unchanged.

In the option handling code, each failure path writes with std::fprintf(stderr, ...) or std::fputs and then calls end_message() by hand. This happens in unknown_option, in apply_amendment's bad question number check, in open_option_file when the file cannot be opened, and in apply_option_file on deep nesting or a read error. apply_key and apply_amendment also index answer_keys with toupper(text[3]) - 'A'. apply_key prints its row with the literal "\"Override:\",\"key %c\"..." text. The grader, the key-sheet code and the analyzer repeat the same stderr-then-end_message pair, and the same letter arithmetic is used for scanned keys.

I switch each pair to a single send_message call. It takes the same printf-style format and arguments, so the message text stays exactly as it is now, including "Cannot nest option files beyond 2.\n". Each path keeps its exit: print_usage(-1) or end_process(-1). Folding the two steps into one call means no path can forget end_message. It also lets the way messages end change in one place, not across every file.

For the key slot I use form_index, which the key-sheet code also uses. There it returns a negative value for letters outside A to J. apply_key and apply_amendment index with it directly. Whether the letter at text[3] is already checked before these functions run still needs a look. For A to J the slot is the same as before. The override row's opening text moves into OVERRIDE_KEY_LABEL, the way the scanned-key row uses SCANNED_KEY_LABEL. The format becomes "%s%c\",,,,,\"%s\"\n", so the label has to end with the opening quote and "key " for the row to come out the same. I need to check that definition.

Tests should check three things. Each error path's stderr text must match byte for byte. Each error path must keep its exit status. The "Override:" row for a key option must be unchanged. I also want one amendment case with a question number below 1 or above the key length, and one case with a missing option file.